Parameterized tests over the shipped languages are listed and reported under googletest's numeric suffixes, such as Files/ShippedLanguageTest.HasEveryStringTheProgramUses/0. A failure then doesn't say which language broke. Each case should be named after its language so that failures and filters read clearly.

Right now ShippedLanguageTest is instantiated with ::testing::Values("English", "SimplifiedChinese") and no name generator. Googletest therefore numbers the cases /0 and /1. Anyone reading a failure or writing a --gtest_filter has to remember the order of the value list. The same problem shows up across the test tree: language labels, package readers, RTF and HTML cases, fixtures and PDFs. So I'm adding a shared CaseName.h header with helpers rather than writing a lambda in each file. Here the values are plain language words, so naming by the value itself (test::NamedByValue()) fits. The content-based or member-based namers used elsewhere aren't needed for this suite.

Googletest only accepts alphanumerics and underscores in names and rejects duplicates. The helper has to hold to that, and these two values already do. I'll include CaseName.h at the top of the file. A check worth keeping is that the listed tests read Files/ShippedLanguageTest.HasEveryStringTheProgramUses/English and /SimplifiedChinese.